A mouse click that waits in the queue while the UI thread is busy misses a control that became visible in the meantime. Until the next paint lays it out, the click goes to whatever lies underneath. This is behind the skipped sign-out-by-user-menu test. Clicks and moves should reach the control that is now shown, even before any paint.

Today the window manager lays out pending controls only inside the paint, in LayoutPendingControls. When a control such as a popup menu is made visible, it is only marked as needing an update. If a WM_LBUTTONDOWN or WM_MOUSEMOVE was already queued while the thread was busy, OnButtonDown and OnMouseMove run FindControlAt before any paint. The new control has no place yet, so the hit goes to what lies under it. That probably explains the user-menu sign-out row opening no confirmation. I considered forcing a full paint or an UpdateWindow from the mouse handlers. Running only the layout pass is cheaper and keeps painting where it belongs.

So I add a small helper that both handlers call before hit testing. It returns early unless m_updateNeeded is set, and it also returns while m_firstLayout is still set, so the first layout stays with the first paint. LayoutPendingControls returns a bool, and that can be ignored here, since no paint follows. The new test shows a hidden control after a pump and then sends down and up at its spot, both expected to reach it. With the fix in, I un-skip the sign-out test. The catalogue expired-session test is un-skipped too: it measures its skin control before the window opens, because measuring pumps the thread's messages.